Under sway, the clock and its calendar misbehave. The small tab that should sit on top of everything at its exact size appears as a floating window in the middle of the screen, enlarged to at least 75 by 50. The clock and calendar do not land where the program moves them, because sway ignores their own moves. The usable area of each monitor also ignores what sway reserves for its bars. On sway the program should place, size and keep clear of bars exactly as it does on other X11 desktops, and nothing should change elsewhere.

Today `LinuxPlatform` finds the monitors only through `x11monitors::monitors()`, which works out each head's work area from the X11 reservations on the root window. `adoptDesktopWindow` just hands widgets to `desktopWindows_.adopt`. Under sway, the XWayland clients are arranged by the compositor. It probably does not publish its bars as X11 reservations, so the work areas come out as the whole head. It also decides where a window goes: the tab gets floated and centred with a minimum size, and the clock and calendar stay where sway puts them, whatever they ask for.

I'll try to connect to a sway session once, in the constructor. The pointer stays null on any other desktop, so every new branch falls through to the old path there. `readMonitors` passes sway's work areas into `x11monitors::monitors`. That function substitutes one for a head's X11-derived area only if the area is non-empty and lies inside that head. Sway's change notifications go to `rereadMonitors`, which still compares against the cache and tells the handler only of real changes.

For the tab (`onTop`) I'd rather keep sway out entirely with `Qt::X11BypassWindowManagerHint` than ask sway to float it, because sway would impose its centring and minimum size. The flag has to be set before `desktopWindows_.adopt` and before the widget is first shown. Setting it on a visible widget hides it, so I still need to check where adoption is called. Non-top windows are registered with sway by their `winId()`, which creates the native window if needed. A new `placeWindow` override on `Platform`, default false, then moves them through sway. It returns false when there is no sway or the window was never adopted, so callers fall back to ordinary moves. Sway counts in the X server's pixels, so I keep the screen's origin as is and scale only the offset from it by `devicePixelRatio`.

Alongside this, the header gains the member, the include and the override. The slide windows get a placer hook that the app wires to `placeWindow`. `bringForward` should show the clock through the slide windows, so the placer is honoured there too. Tests should pin down three things. `placeWindow` returns false without sway and for unadopted windows. A compositor area replaces a head's area only when contained and non-empty. The placement point equals origin plus the scaled offset on a scaled screen whose origin is not zero.